When a received log has a name whose category prefix is invalid, reading it only shows the "name not correct" message and stops. The file stays in the inbox, so every later reading meets it first, refuses it again, and holds up every log behind it. Such a log should be moved aside to the review folder under a name that says why. The user should be told where it went, so the queue keeps moving.

Today `Lettura::caricamento` checks `prefissoCategoriaValido(l_.nome_log)`. If the check fails, it shows `messaggioNomeNonCorretto` and returns `ferma(PassoLettura::NomeLog)`, and that leaves the file where it is. Because it is first in the list, the same refusal comes back on every pass. I'll build the new name from the file name of `l_.percorso_log` plus the reason suffix `kMotivoNomeNonCorretto`, using `nomeConMotivo`. The message grows by a line from `messaggioLogDaRicontrollare(nome)`, and the refusal goes through `rifiuta` with `ricontrollare()` as the destination. I use `rifiuta` rather than inventing a separate move, because the renaming step already parks incomplete or invalid logs with a reason suffix, and one mechanism is better than two. I still need to check how `rifiuta` behaves when a file of that name already sits in the review folder.

In the same function the plain `leggiRighe` call becomes `leggiRigheLogRicevuto`, matching the other readers of received logs, which probably handle the logs' encoding. Tests should pin three things. A log with a bad prefix ends up in the review folder under the suffixed name and no longer sits in the inbox. The next log in the inbox is then read normally. The message names the destination.